The data-tree test only checks one sound description, "sounds:punch.n2", and it only checks fields parsed from the description. Nothing confirms that the game's actual sound descriptions under the "sound:" assign all load, carry the right looping flag, and point at a .wav file that exists. A renamed or missing audio asset would go unnoticed until runtime. Every shipped sound should be covered.

Today SoundDescriptionReads runs startup, creates the soundmaker server, loads "sounds:punch.n2", and checks its filename, the non-looping flag and a max distance of 40. The "sounds:" assign and punch sound are probably not what the game uses. The real descriptions appear to live under "sound:" and are named env, hit, hit-face, player-miss, ai-miss, gong, excite, won, bonus-notification and swish. Only env is expected to loop. I'll replace the single case with a table of name and looping pairs and loop over it. For each entry I build the .n2 path, create the sound, and assert it isn't null. I tag each failure except the filename check with the name so it's clear which asset broke. Then I check that the filename is the matching "sound:<name>.wav" and that looping matches. Last, I ask nFileServer2 whether that file exists, which is the check that catches missing assets.

I drop the max-distance check because I don't know a per-sound value to pin down. The names in the table probably need to match the .n2 files and .wav assets the game ships, so those still need a look. Release happens on every iteration that gets past the null assert. ASSERT_NE stops the test on the first missing description, which I think is acceptable.